The settings and server records still use cryptic numeric fields such as allTray, option1, option2, option5 and actMax. Their meaning is only recorded in comments, and switches are stored as 0/1 integers. Give them descriptive names and real booleans, keeping the stored values the same, so the code reads plainly and the tests check intent.

Today AppSettings holds qint16 switches like allTray, noRefresh and notifyMap, and callers compare them with 1. ServerRecord carries option1 for the query port, option2 for the memo, option5 for no-mail, and integer manualRefresh, with the meaning kept only in comments. Every reader repeats value_or(0) == 1, and a stray value like 2 behaves as off. I am renaming these to trayByDefault, queryPort, memo, noAlertMail, maxPlayers and so on, and making the switches bool. visit() stays the one place that maps each member to its stored column name, and a bool still goes out as 1 or 0, so existing files should keep loading. That is better than adding accessors over the old fields.

Callers must switch to the new names. That covers the server dialog, the servers command, add-found-servers and the Monitor. ServerForm's noMail becomes noAlertMail. The tray field stays a tri-state int, because 2 means "tray by default". In this test, the Return-accepted add should check queryPort is 0. The add-by-name case should set trayByDefault = true and expect the tray box to start PartiallyChecked.